The main window's tests carry their own start-up plumbing: a private program folder, scripted dialogs, manual program start, a hand-rolled settings reader, a language swapper, and init/cleanup that reset global state. The other UI tests already share one running-program helper, so this suite is the odd one out. Several of its tests also start the program only to repeat a neighbour's setup for one more check. I want it on the shared helper, with overlapping tests merged, so it is shorter, behaves like its siblings and is easier to extend.

Today each test calls startWith, which writes norvel.ini into a ProgramFolder, fills in StartupOptions (program path, the member ScriptedDialogs, no splash), calls startProgram and fetches the global main window. The saved helper reads a key back from the ini with ReadSetting. The text helper temporarily swaps programContext().language to another .lng file to look up a string. init builds a fresh folder and dialogs and resets the program context. cleanup deletes the window and resets the context again. The other suites already hold a std::unique_ptr<RunningProgram> and call program_->text, program_->dialogs and program_->setting, so this file duplicates what that helper does.

I'll replace the folder and dialogs members with one RunningProgram. start builds it from the settings bytes and returns its window. text forwards to program_->text. A small caption helper covers the frmMDI section, which most assertions use. cleanup becomes a reset of the pointer, and init goes away, on the assumption that RunningProgram's constructor and destructor own the context reset and window deletion as they do for the other suites; I'll check that before relying on it. The restart in the language test becomes program_->restart(), compared against StartupResult::Running, instead of deleting the window and starting again by hand.

Then I'll merge tests that overlap. provinceSwitchKeepsTheSavedLanguage starts in developer mode exactly like provinceSwitchInDeveloperMode, so I'll fold it in. The merged test starts with English saved, switches to Ontario and back to Quebec, and checks that the province and langage settings are untouched and the loaded language path is still English.lng. That replaces the old check that the Quebec caption came back in French. languageChoiceIsSaved and languageChangeRepresentsTheQuoteForm both toggle the language, so one test will format 150000 in the mortgage field, trigger the language menu items, and check the menu state, the saved setting, the window captions, the description label, the reformatted amount and the form title, including that a named illustration keeps its name. aboutShowsTheCurrentProvince and languageFileOverridesTheVersionRecord both open About, so one run will switch to Ontario, write the company override, and compare lines 0, 1 and 3 as a single list.

Some narrower checks go. The txtVersement amount repeats what txtHypotheque already shows. The Ctrl+R shortcut check has no place in a test now named for F1. indAProposDe leaves the always-shown list because About gets its own test. missingLanguageFileKeepsTheCurrentOne is dropped from this file. Whether that case and the shortcut are covered elsewhere still needs a look, so I don't lose coverage silently.

In the Ctrl+C test, both timers can share one closeModal lambda that records the active modal widget and closes it. The first keystroke, in a text box, must leave it null and copy "Tremblay". The second, on an option button, must leave it equal to brokerWindow(). Comparing the pointer directly gives a clearer failure than a boolean. Closing instead of rejecting should be enough to end the dialog's exec, but I'll confirm the broker window doesn't need reject.

The tests should pin down that the province is per-run while the language choice persists and survives a restart, that Ontario never writes a language, that a language change re-presents the open quote form, that F1 shows the help message with its title and information icon and Ctrl+S asks for a save file, and that About reflects the run's province and the language file's override. The includes shrink to match.